When the display goes away and the program ends through the display-lost path, this copy's single-instance lock and socket files stay on disk. The application is never destroyed on that path, and it is the application's end that normally removes them. A later start then finds leftover files from a copy that no longer runs. The display-lost end should give up this copy's lock and socket before the process exits, whether or not the background threads managed to stop. Files belonging to another copy must not be touched.

Today RunDisplayLostTeardown stops the peer thread and the session, then, only if both ended, stops background work and cleans up the configuration, and then calls endAtOnce, which flushes and calls _Exit. The windows, translator and application are deliberately left alive because they cannot be torn down without a display. So the single-instance files, which the application's destruction would remove, are never cleaned up. Destroying the application is not an option here. Instead I want a separate teardown step that only releases this copy's lock and socket. In main it calls app->peer()->release() when the app and its peer exist. In the display-lost sequence it runs right before endAtOnce, outside the "threads ended" branch. A stuck thread shouldn't keep the files alive, since the process exits immediately afterwards anyway.

The TeardownActions struct and its header comments need the new member. The orderly RunTeardown keeps relying on the application's end. In the test, RecordingActions must record "single instance". The display-lost cases must pin it after "configuration" when both threads end, and directly before "end at once" when either the peer or the session does not end.